Several program windows share the reference database and the document formatter. In the card grid panel, a user can switch a card of working modes or change a "по НТД" value while another window's build is reading that database. Such edits should be refused with a warning until the other window's work is done, and the panel should keep showing what it showed before.

ChooseCard returns early when the chosen item is already the shown one or no row is selected. Otherwise it goes straight on to assign the card's properties, which are stored in the reference database. CardPropChange checks MayEditPerStandard last before it writes the new text into the cell and stores it under the card's key. Neither checks whether another window's build is reading the shared data. The main window now has a RefusedForSharedWork(action) that warns the user and returns true when the action must wait, so I call it through m_window in both places with a Russian action name.

Checking first in ChooseCard is not enough. The combo box has already moved by then, so on refusal I set cboCard back to m_shownItem. That keeps the shown card matching the data. In CardPropChange I check after MayEditPerStandard, so a user who may not edit at all gets no shared-work warning. I do the check before cell->setText, so the cell keeps its old value. A test should pin down that a refused choice restores the old combo index and that a refused property change leaves both the cell text and the stored value unchanged.